A task's health check cannot be given together with the task's other options on its START line. Today a check only takes effect when it is attached separately, after the task has already started. Check settings should be accepted as ordinary task options. A task whose check settings are invalid should be refused before it runs, and the log should carry an error naming the task, its command and the offending option.

Right now StartTask parses the option fields through TaskOptions::parse, launches the process, and records the task. A health check reaches the task only through a separate setHealthCheck call made afterwards. The test reflects this: it starts "Web" and then builds a hash of check, check_grace, check_interval, check_timeout and check_retries to pass to setHealthCheck. So a START line that carries check options either ignores them or never gets them into the check machinery.

I plan to build the HealthCheckSpec inside StartTask, before the overflow check and before launch. Any problem from HealthCheckSpec::parse is thrown as a RuntimeError, the same way an option parse problem already is, so the normal "Unable to start" logging path reports it. Once the task record exists, I call setHealthCheck with the spec. Validating before launch means a bad check never leaves a process running without a record. If options.user is set, the probe should also run as that user, which means looking up the identity at this point. A task with no check options keeps nullopt and behaves as it does now. The test should start Web with the check options inline. It should then try "Bad" with check=https://127.0.0.1/ and assert that the table's upper bound stays at 1 and that the log contains "ERROR: Unable to start Bad (sleep 1): check=https://127.0.0.1/: ".